The test files each build board frames by hand. This end-to-end transfer test has its own frame builder with the header bytes and BCC loop, and the link-answer test does the same for "OK" answers. These copies can drift apart, and they repeat protocol details. I want the test files to share one frame builder so that each test stays short and they all agree on the frame format.

Right now the transfer test has a local frameBytes helper in its anonymous namespace. It writes the 7e7e3130 header, then a two-byte big-endian length of payload size plus 2, then the letter and the payload, then an XOR BCC over everything before it. The test rebuilds each frame the board received from its letter and payload. Then it compares the hex against a literal. The link-answer test hand-assembles an answer frame in much the same way, but with the 7e7e3031 header and a fixed 0007 length. The two share the checksum logic, but each has its own copy.

I'll move this into a shared test helper, included as boardframes.h, with BoardFrames::command and BoardFrames::answer. The transfer test then calls command(f.letter, f.payload) and drops its local builder. okAnswer becomes a one-line call to answer, and its payload is built with an explicit length of 4. The literal hex comparisons stay as they are. They are what pin the shared helper down: if it got the length bytes or the BCC wrong, those comparisons would fail. Other test files probably carry similar builders and are worth a look.